The free function that registers the message lookup is spelled `setMessageLookup`. That lower-case start breaks with the capitalised names around it, such as `TranslateMsg` and `TranslateSentence`. Callers, including the main window and the tests, should call it by a name that follows the same capitalised convention, `SetMessageLookup`, so the helper API reads consistently.

The lookup registration sits next to `TranslateMsg` and `TranslateSentence` in the same header. It is the only one of them that starts lower-case, as `setMessageLookup`. Nearby helpers like `bareText`, `accessKey`, `shippedFile`, `sqlExec` and `WindowPlaces::onScreens`/`firstPlace` follow the same lower-case pattern and are getting capitalised too. I rename it to `SetMessageLookup` and keep its signature and behaviour unchanged. It still stores the function, and an empty one still makes `TranslateMsg` return its text. I rename rather than add an alias, because an alias would leave two spellings alive.

Every caller must move at once or the build breaks. That means the declaration and the definition, the main window's constructor and destructor, and the tests for text helpers, site notes, update check, data selection and translations. Here, `translateSentence` both installs a lookup and clears it with an empty function. It only needs the new name, and it should keep comparing the translated sentence with the expected one. The compiler will catch any call site I miss, so no new test is needed.